When a bitmap is selected for drawing together with its mask or alpha channel (combo mode), plain shapes and thick lines ignore the combo setting. Where the picture is transparent, the planes always stay as they were, whatever the combo value says. These draws should honour the combo mode the same way images and effect-tagged shapes already do.

Today RenderShape takes a fast path whenever the output is not a layer, the tags carry no effects, and CanDrawShapeDirect accepts the request. It calls DrawShapeDirect, which writes straight through the coverage into o.target. DrawLine works the same way: only HasTagEffects pushes it to a rendered picture, RenderLineImage, which then goes through the blitter. The blitter's compose switch, the combo value, decides what the mask or alpha plane receives where the picture is transparent. Drawing directly only touches covered pixels, so those planes are never cleared or set there, and combo mode is silently ignored.

I'll add a helper on qmDrawOutput that is true when the output is not on the display and the target has a bitmap plus a mask or alpha plane. I'll use it to veto the direct shape path and to route lines through the picture path. The line case is gated on thickness > 1. The condition I'm adding leaves 1-pixel lines on their existing route, which I still need to check against the combo values.

Tests should draw a filled shape and a thick line into a bitmap with a mask and with alpha under differing combo values, and check the plane pixels beside the drawn area. A display draw should still take the direct path.